When a run dies partway through writing a line to the history file, it leaves a torn line behind. The next run's entry then appears after that fragment, and readers meet a malformed line. The history file should contain only whole lines, so anyone parsing it can trust every line.

Today append_history_line leaves a trailing fragment where it is. Given "{\"n\":1}\n{\"n\":" and a new line, the file becomes "{\"n\":1}\n{\"n\":\n{\"n\":2}\n". The new line stands on its own, but the torn one remains as garbage in the middle. Starting each append on a fresh line hides the problem without fixing it. So I want appending to drop the unterminated tail first, and I also want a way to repair the file without appending. run_package can call that repair right after begin_run, so every run starts with a clean history even if it later refuses or fails early.

The repair has to find the last newline and cut everything after it. The torn tail can be longer than any single buffer the repair reads, so a search that only looks at one chunk from the end would miss the newline. A file that is nothing but a torn line must end up empty. The test should pin down the append case and a tail of 10000 bytes after one whole line. It should also cover a 5000-byte file with no newline at all, which must come out as "".